When the single-instance check cannot be set up, the app starts with no guard against a second copy, and it gives no sign of this. It should still start, but it should print to stderr why it is not checking for a running copy, so the silent failure can be diagnosed.

Right now main compares ClaimOrSignal() only against kAlreadyRunning and exits 0 in that case. Every other result falls through to normal startup. That includes the case where the guard itself could not be established, so a broken guard looks exactly like a successful first claim. The SingleInstance side probably needs to report a distinct kUnguarded result and keep a readable Problem() string. That part still needs a check and changes to match.

I am turning the comparison into a switch over all three results. With no default case, the compiler can warn if a new enumerator is ever left unhandled. I keep the unguarded case non-fatal, since refusing to start over a missing guard is worse than risking a duplicate copy. I print with fprintf to stderr because no window exists yet and QApplication logging adds nothing here. Problem() is converted with toLocal8Bit so the text fits the console encoding. A test should check that an unguarded claim continues into startup rather than returning, and that the message includes the problem text.